Saving the card index with Ctrl+S or the File menu's Save freezes the main window until the file is written. With a large card index the user sees a stuck window, and when Save is picked from the menu the menu's image can stay on screen until the write ends. Save is the one long command that has no window of its own. Saving should let the window answer and redraw right away, with the file written in the background. The modified flag should clear only once the file is really on disk, and a failure should be reported when the write ends.

The on-screen menu test now checks that a command chosen in the real menu starts only after the menu has gone and the window has redrawn where it stood. It proves this with Save As: the file-dialog handler takes a picture of the screen and of the window at that moment and compares the two. That check holds, but it only covers the start of a command. Once a synchronous save begins on the GUI thread, the window stops answering until the write ends. Save As also opens a dialog, so the user gets a window to look at. Plain Save does not, which makes it the one command where the long wait is what the user sees.

Making the menu repaint before a save starts would not fix this. The window would still freeze for the whole write. The project already has a backup writer thread behind Backups(), which accepts a producer for its writes. I want SaveCommand to hand the data file write to that thread and return at once. Writes then also stay in order with the backup copies instead of racing them.

Moving the write off the GUI thread changes what has to wait for it. dataChanged may only clear after the file is written. If the user makes a change while the write is in progress, the flag must stay set. A new save has to wait for the previous one, because it must start from the stamp and path that save left behind. OfferToSaveChanges has to wait too, so that a finished save decides whether anything is left to offer and a failed one offers its changes again. The failure message must name the path the save was writing. By the time the message appears, settings_.Datenpfad may no longer be that path, so ReportSaveFailure needs the path passed in. A failed Save As should report once and leave the old name in place.

I'll rewrite this test around Save. It holds the writer's work until the test releases it, adds a fourth entry, marks the data as changed, and calls ShowCurrentEntry so that Save is enabled. Then it clicks Save in the real menu and waits until the held write has been entered once. While the write is held, it polls until the screen in the menu's area nearly matches the window's own grab of that area, measured against the same few-pixels bound used for the menu. It also checks that the menu is hidden and that no write has ended. That last check is the core of the test: the redraw happened while the save was still in progress, not after it.

Next, the test releases the write and waits for the save. It then checks that the modified flag has cleared and that no message box came up. The old file-dialog capture goes away, because Save has no dialog where a picture could be taken.

The finer behaviour gets its own save tests: a change made during the write keeps the flag, the bookmarks file only appears once the write finishes, a failure is reported once with the attempted path, and the next save asks nothing. A benchmark should compare how long Ctrl+S takes to return with how long a save takes when it waits for the file, against the existing 20 ms UI goal.